Which playback settings are saved with the host's form, and what their defaults are, is written down in several places that must agree. These are the persistence code's list of names, its hard-coded "5 for priority, 0 for everything else" rule, and the start-up values. A misspelled property name or a changed default compiles without complaint and quietly breaks saving, loading or change notifications. The type library should be the one place that says which properties persist and with what default. Everything else should follow from it, and any mismatch should fail the build, while saved forms stay exactly as they are today.

Today the persistence table pairs a string key with a save and a load function for seven settings. The save helpers skip a value equal to a hard-coded default: 0 for the integers, 0.0 days for the dates and False for MP3PlayLong. A separate save_priority compares against 5. On load, an absent entry is replaced by default_of, which returns a 16-bit 5 for MP3SetPlayerPriority and 0 otherwise. InitProperties repeats the 5 and the 0 for priority and output device. NotifyChanged takes a bare string and resolves the dispatch id at run time through id_of_name.

The cause is duplication with nothing tying the copies together. The type library already has a row for each property let, with its name and id. The persistence file, InitProperties and every put_ still spell the names and defaults out themselves. The priority default is really the enumeration value Highest of sPriority, but it appears only as a literal 5.

I want the type library rows to carry the facts: whether a let is persisted, and its 16-bit default. The priority default should come from the enumeration by name, so a wrong name fails to compile. The persistence table should then point at those rows instead of holding strings. Each entry is built in a consteval helper that looks up the let by name, so a typo stops the build. A static_assert walks the player members and checks that the table holds exactly one entry per persisted row, in the library's order. I considered building the table entirely from the library. The table still has to map each row to a ControlState member pointer, and the library knows nothing about the state, so that mapping stays here and the assertion keeps it honest. Keeping default_of with a better lookup would leave two sources of truth, which is the problem itself.

A few details need care. The save helpers compare against the row's int16 default. For dates that means comparing days as a double against an integer, which is fine for the 0 the library gives them. For MP3PlayLong I cast the VariantBool to int16 before comparing. An absent entry becomes Variant(persisted_default), still a 16-bit value as before, so loading behaves the same. Load still stores straight into the fields and stops at a value that does not convert. With save_priority gone, priority goes through the ordinary i4 path using its library default.

Other code has to move with this. NotifyChanged should take the let's row and use its id and name directly. Every put_ then passes the row from the compile-time lookup, so its name is checked too. InitProperties reads the priority and output defaults from the library instead of repeating 5 and 0. The player header only needs a forward declaration of the member type. The type library needs the new fields, a helper to mark a let persisted, and the enumeration tables it can look values up in at compile time.

A test should pin several things down. A freshly initialised control writes nothing to the bag. Priority 5 is skipped while 4 is written, and a nonzero output device, position, date or PlayLong True is written under the same keys as before. An empty bag reads back 5 for priority and zeros elsewhere. A bag with a value that does not convert stops the load at that entry. Notifications from each put_ should report the same id and name that id_of_name produced before.